Every proof window runs its own setup in its constructor and must end it by calling ErzeugungAbschliessen() by hand. If a window forgets that call, or puts it in the wrong place, it breaks without any warning. The engine options are also a loose set of overlapping booleans, some of which contradict each other. The Vedavuz window, like the others, should just state its setup and its engine behaviour clearly. The base class should take care of finishing creation.

Today the TFormVedavuz constructor passes optionen() to TBeweisFenster. It sets PunktStil, builds its panels, registers PanelVedavuz and PanelSatz with PanelBeiSchritt, and closes with ErzeugungAbschliessen(). Its options set GemeinsamesAnimieren, ZeichneLoeschtAbbruch, ZurueckOhnePunkte and TempoVerzoegerung. The engine header is being reworked. Those booleans become the enums TAnimierFlag, TZurueckArt and TAktivierung, and the frame splits off into TRahmen. That means this file must switch to Animieren = TAnimierFlag::Gemeinsam and Zurueck = TZurueckArt::OhnePunkte. Because these are enums, AnfangszustandVorTest and OhnePunkte can no longer be set at the same time.

For construction, I leave the constructor empty and move the body into a FormCreate() override. I drop the closing ErzeugungAbschliessen() call. The base presumably calls FormCreate once the object is fully built, and finishes creation itself. I could keep the explicit call and just rename the flags, but the same pattern repeats in Davoze and Zirivaro2, so fixing it in the base is cleaner. I still need to check that the base really invokes FormCreate before the first activation, and that Image1 is already sized by then. A test should pin down that after creation the panels appear only at their steps: PanelVedavuz at step 8, and PanelSatz for steps above 6. It should also check that stepping back does not recompute the points.